Computing-glossary renderings are put into dictionary form ("tıkla" → "tıklamak") only when the terms are read backwards into Türkçe–İngilizce. The English–Turkish glossary still shows the bare command stem. The conversion also misfires. A noun stem becomes a made-up verb: "network" → "ağ" turns into "ağmak". Verbal nouns such as "okuma" or "çıkış" become a negative or a different verb. When two renderings reduce to the same form, the form is listed twice. Both directions should show the same correct dictionary form. Nouns and nouns made from verbs should stay as written, and no rendering should repeat.

Today `readBackwards` takes the `GlossaryFilter`, splits each row's meaning on ", " and passes every rendering through `dictionaryForm`. It then pushes the rejoined text into `m_computingTerms`. The glossary rows themselves keep the stems, so the two directions disagree. `dictionaryForm` asks only two things: is the English headword a verb (its stem plus "ing" is in the English speller), and is the rendering a verb stem with a non-empty `infinitive`. "ağ", "dal" and "kes" all pass both tests. So do "okuma", which gives "okumamak", and "çıkış", which gives "çıkışmak". Nothing removes duplicates after the conversion.

I want the filter to own this. `terms` will rewrite `row.meaning` into dictionary form for rows judged `Term` or `OrdinaryWord`, so the kept glossary rows and `ordinaryWords()` both carry it. `readBackwards` then only copies `row.meaning`. This also frees the build header from including GlossaryFilter.h; it needs DictionaryRow.h instead. The new `inDictionaryForm` helper skips a form it has already added. Inside `dictionaryForm`, I leave the rendering alone when it ends in "ma"/"me" and the speller knows it plus "k". I also leave it alone when it ends in ış/iş/uş/üş after a verb stem.

For a stem that is also a noun, I tell it apart by whether the Turkish speller spells a plural, with "lar" or "ler". That check alone cannot decide "cut" → "kes", which is a noun but should still become "kesmek". The deciding signal is English usage. WordNet's cntlist.rev already feeds `WordNetUsage`, and sense keys carry the part of speech after "%", with 2 meaning verb. I will sum the counts per lower-cased lemma, with underscores turned into spaces. A lemma goes into `m_englishMostlyVerbs` only when its verb count is strictly greater than its other counts, so a tie stays out. I load the set in `addWordNet` next to the usage hash. I still need to confirm that `addWordNet` runs before `filterComputingGlossaries`. If WordNet fails to load, the set is empty and noun stems simply stay nouns, which is the cautious outcome.

Tests should pin down these cases. "click"/"tıkla" gives "tıklamak", and "cut"/"kes" gives "kesmek" when "cut" is mostly a verb. "network"/"ağ" stays "ağ". "okuma" and "çıkış" stay unchanged, and "yıl" still stays "yıl". Duplicate forms collapse within one row. On the parsing side, `mostlyVerbs` must split on "%", fold case and underscores, and exclude ties.